The ringtone save flow shows the destination folder inconsistently. The prompt that asks for a ringtone name prints the raw device folder, with the device's backslash separators. The "Saved as" and failure reports print the folder in the desktop form instead. The replace-confirmation and success messages show the target's bare file part. Users should see one readable form of the folder and file name in every message of this flow: the desktop's way, starting with "~" or "/" and free of backslashes. This also lets the workflow tests check the text they expect.

Today save_ringtone builds its prompt as the translated "Ringtone_will_be_assigned" or "Ringtone_will_be_saved" text, a space, and breakable_path(folder). That is the folder exactly as the device holds it. The failure report and the "Saved_as" report go through files::desktop_path(folder). The replace question and the "made" name use files::file_part(target). So the same folder shows up two ways within one save. The prompt is the first thing the user sees, and it has the backslashes a test now forbids. The test waits for FormSave and expects the text to match "saved in" followed by "~" or "/" and no backslash up to the end.

I want all of these to go through one display layer: files::display_path for folders and files::display_name for file names, pulled in from files/display_path.h in place of files/desktop_path.h. For the prompt, I keep breakable_path but apply it after the conversion, so it inserts break points into the string the user actually reads. A converted folder that still contains device separators would defeat the test. I don't call desktop_path in one place and a different converter in another, because the point is that the prompt, the failure report and the success report agree. I leave the file names passed to ask_ringtone_name (the base name of the proposal and the folder) as they are, since those are data, not display text.

I need to check every other caller of files::desktop_path. Swapping the include breaks any of them left in this file, and other files may still rely on the old header. display_name should probably still return only the last component, so the replace question keeps its curly quotes around a plain name. A test should pin down the prompt's format with no backslash. Ideally it also checks that the later "Saved_as" report names the same folder the prompt did.